The reference pages hold long two-level trees of functions, and there is no way to narrow them. A user looking for something like "strtoupper" has to scroll and expand categories by hand. Each page needs a text box above its tree that filters the entries as the user types. Clearing the box should bring back the full tree.

Today a CReferencePage holds only its CReferenceTreeCtrl, and the page tests expect the tree to cover the whole page rect at every size. I'll give the page a QLineEdit across the top, full width at its own height, and shrink the tree to the rest of the page. The existing layout test becomes one that checks both geometries at the sizes it already uses, including the tiny 32x32 one. I'll add a FilterBox() accessor so tests can type into the box, and a public ApplyFilter(text) that the box's text changes drive. ApplyFilter will probably use the existing SymbolMatch rules rather than a new matcher, so it behaves like matching elsewhere.

I'll hide non-matching leaves rather than rebuild the tree. Rebuilding would need the database again and would lose item data. A category stays visible only if one of its children still shows. An empty filter makes everything visible again. A test against the shipped database should pin this down: "strtou" leaves exactly strtoupper and mb_strtoupper, "strlen" keeps strlen and drops strtoupper, and clearing restores the original leaf count.